When every pair lies below 0, the Passing–Bablok intercept interval comes out reversed: its reported lower limit is larger than its upper one. The intercept-is-zero test then reads it wrongly. The interval should always run from the smaller limit to the larger, whatever the sign of the data.

In Run, the shown intercept limits are built with PbIntercept. aLow pairs the intercept with the slope's upper limit bHigh, and aHigh pairs it with bLow. That pairing is right only when the points lie at x above 0, where the intercept falls as the slope rises. When the points lie below 0 the intercept rises with the slope, so the value formed with bHigh is the upper limit. aLow then ends up above aHigh. e.aLow and e.aHigh copy the reversed pair, and the zero test reads an empty interval. So ten points negated probably fail to hold 0 even though the originals do.

Rather than deciding the pairing from the sign of x, which gets messy when points straddle 0, I just order the two limits after forming them. I swap shown.aLow and shown.aHigh when aHigh is smaller, before they are copied into e. That keeps the shown values and the estimate in step. I still need to check that the lowIsOne and highIsOne handling that follows does not depend on which slope limit produced which intercept. The swap needs std::swap, so I include utility. A test should use 18 pairs below 0 and the ten reference points negated. It should check aLow < aHigh, check that the estimate matches what is shown, and check that interceptIsZero is true for the negated set.